Reading a file through the file stream in small pieces is slow. Every Read goes straight to the operating system, so a parser that scans an image a few bytes at a time makes one system call for each step. Scanning should cost only a handful of system calls. The stream must still behave exactly as it does today under any mix of small and large reads, writes, seeks and size changes, matching what a memory stream reports. Separately, turning an OS error number into text should also work when several threads do it at once.

Today TFileStream is a thin wrapper over a descriptor. Read loops on ::read until the count is met or the file runs out. Write loops on ::write. Seek maps the origin to a whence value and calls lseek, throwing EStreamError with SSeekBeforeStart when lseek fails. SetSize calls ftruncate and then pulls the position back through GetPosition and SetPosition. The position lives in the kernel, and every byte read costs a trip there. That is the whole cost for a scanner reading one byte or a few at a time.

I want a read-ahead buffer. The obvious approach keeps using ::read and lseek, but then the kernel offset runs ahead of the logical position by whatever sits unread in the buffer. Every Seek, Write and GetPosition would have to correct for that, and it is easy to get subtly wrong. Instead, the stream keeps its own FPosition, and every transfer names its offset through pread and pwrite. A private ReadAt helper does the retrying pread loop, handling EINTR, at a given offset. Seek then becomes pure arithmetic. It takes the base from zero, from FPosition, or from GetSize, and it rejects results that would be negative or would overflow int64. The message stays SSeekBeforeStart, which is now slightly off for the overflow case. Seeking past the end stays allowed, as lseek allowed it.

The buffer is described by FBuffer, FBufferStart and FBufferLength. Read first serves whatever part of the request falls inside that range. If what remains is at least ReadAheadSize (64 KiB), copying through the buffer would only add work, so it goes straight into the caller's memory and the loop stops. Otherwise the buffer is refilled from FPosition. A refill that returns zero means end of file and ends the loop. A short refill near the end is served on the next pass, and the refill after that returns zero. Because the buffer is keyed by file offset, a seek never needs to discard it. Seeking back into the buffered range keeps serving from it.

Writes and truncation are where the buffer can go stale. Write clears FBufferLength before calling pwrite at FPosition, then advances FPosition by the bytes written. SetSize clears the buffer too, then clamps FPosition with std::min instead of going through the virtual position calls. Nothing else in the class should hold file bytes. I still need to check whether any open mode uses O_APPEND, because pwrite interacts with that differently. I also need to confirm that GetSize still queries the descriptor directly rather than the old position.

OSReason moves from strerror to strerror_r with a stack buffer. The result goes straight into a std::string, which relies on the variant that returns the message pointer. That is probably the one we build against, but it is worth confirming on each platform. The same helper elsewhere in the platform code should get the same treatment. The header comment should say that small reads are buffered and writes go straight to the file.

The test should make the file stream's behaviour match a TMemoryStream's. It starts from the same 200000-byte content and applies a seeded pseudo-random mix. That mix includes small reads of one to eight bytes, reads larger than the buffer, three-byte writes, absolute seeks followed by a relative seek back, and occasional truncations. After every step, the returned counts, the bytes, the positions and the sizes must agree. It should also check that seeking before the start still throws EStreamError.